The PDKS personnel synchronisation can only run against the shared data module and its persons table. I want it to run on a database connection it is given, so it can work apart from the windows' state. The personnel list the windows show must still show newly added persons afterwards.

Today PersonelEsitle holds a Tdatalar reference. In copyNewPersons it borrows the shared personeltable, closes it and reopens it, so it sees persons stored elsewhere since the last read. That ties the run to the data module and to a table the windows are displaying. I will pass a QSqlDatabase instead and keep it by value. copyNewPersons will build its own DataTable for personel_kartlari, looked up with findTable over systemTables, and open it fresh on that connection. A fresh open still gives the up-to-date read that the comment asks for. KesintiAktarimi and ReportRun also move to querying personel_kartlari through a QSqlDatabase they are handed, so this follows the same pattern. Tqrapor's header also moves to a QSqlDatabase.

The windows' view no longer gets refreshed as a side effect. So personelesitle in esitlemepenceresi needs a new parameter: the shown DataTable. After the run it closes and reopens that table, even when the run failed, because rows stored before a failure stay. If the reopen itself fails, it reports the error and returns false. The call sites of personelesitle and of the constructor still need a look. A test should check two things. First, that a person added by another writer before the run is not copied twice. Second, that the shown table lists the new persons afterwards.